The UI test binary's main entry point still contains a way to run a "child scenario" chosen through an environment variable, instead of the gtest suite. This path is no longer wanted. The test main should always run the normal gtest suite, and its header comment should describe only that behaviour.

Right now main builds the QApplication and applies the program font with vallo::UseApplicationFont. It then checks the environment for VALLO_CHILD. If that is set, it looks the name up in vallo::test::ChildScenarios() and returns that scenario's result, or 2 when the name is unknown, so gtest never starts. I want the test binary to do one thing: initialise gtest and run all tests. So the getenv branch goes, the include of support/ChildScenario.h goes, and the header comment loses its sentence about VALLO_CHILD. Everything else stays as it is: the shared QApplication, the font setup, and result coming from RUN_ALL_TESTS inside the app's scope.

The child-scenario support probably has other users, such as tests that start this binary as a subprocess with VALLO_CHILD set. I still need to find and update or remove them, along with the scenario registry and its header, if nothing else uses them. I should also check whether std::getenv is used anywhere else in this file, or whether its include can go too. The check afterwards is simple: the suite builds and runs, and no test still depends on launching the binary with that variable set.